Word reports cannot merge table cells today, so templates that need a cell spanning several columns or several rows cannot be filled. Report code should be able to merge two cells of a table, horizontally or vertically, the way the word processor does, while keeping each cell's text. A merged cell's usable height should count every row it covers.

The document class can already find a table's span and a cell's span with TableSpan and CellSpan. It has nothing that joins cells, though, and nothing that tells a cell continuing a vertical merge apart from an ordinary one. The writer above it (CWordOffice) needs three things. It needs a merge on the document. It needs a way to skip continuation cells when it lists the cells. And it needs the height a merged cell really covers, so that GetCellContentSize can size pictures across all the merged rows. I am declaring MergeCells(first, last), a static ContinuesMerge, and a static CoveredRowHeight.

A merge along one row becomes a single cell spanning the columns. A merge down one column becomes a vertical merge. The texts are kept, one after another. Anything that does not line up, or cells from different tables, should return false and leave the document untouched.

CoveredRowHeight returns 0 when any covered row has no fixed height. This matches the existing rule that the content size is false when the row height is not fixed.

Tests should check a horizontal merge, a vertical merge, a mismatched pair that must leave the document unchanged, that the merged text comes out in order, and the summed height over a vertical merge.